Two test support headers each define their own helpers for reading a file's raw bytes and counting the frames in a GIF file. They do the same job under different names: FileBytes and FramesInFile in the editor fixture, FileBytesOf and FramesIn in the main-window rig. Tests should share one set of these checks so the behaviour cannot drift apart and new tests know which helper to call.

Today the editor fixture header defines FileBytes, which returns std::vector<uint8_t>, and FramesInFile. The main-window rig header defines FileBytesOf, which returns std::vector<char>, and FramesIn. Each pair reads the file through an istreambuf_iterator. Each frame counter loads a TGIFImage and returns -1 if loading throws. Both headers need <iterator> only for these helpers, and the main-window rig needs <fstream> only for them as well. I plan to move one copy into a shared support header, GifFileChecks.h, keep the editor-side names FileBytes and FramesInFile, and include that header from both places. I will drop the local definitions and any include that is no longer needed. One thing to check is whether the editor fixture still uses <fstream> elsewhere; if it does, that include has to stay.

In MainWindowTest, saveKeepsTheSampleFolderClean and saveAllWritesEveryModifiedDocument then switch to the shared names. The one difference between the copies is the element type. The sample test compares two results of the same function, so a byte vector in place of a char vector still compares correctly. The -1 on a failed read still lets the frame-count assertions fail loudly instead of crashing. I should search the rest of the tests for any other callers of FileBytesOf or FramesIn. No new tests are needed: the existing save tests should pass unchanged, which shows the shared helpers behave as the old ones did.